When a sketch's save is refused and the held work is instead kept in a newly made sketchbook, the new book's first sketch loses its picture and gets a blank thumbnail. It should show the thumbnail the refused sketch kept, so the rescued work still looks like itself.

Right now WriteHeld tries WriteKeepingThumbnail on the refused sketch first. That keeps whatever thumbnail the file holds. If that fails and there is a new book to use, it calls VPLMakeSketchbook with only the record. The first sketch then gets a blank thumbnail, because the saving program has no picture of its own to give. The fix is to read the picture from the refused sketch and pass it on. I will split the thumbnail-reading part out of WriteKeepingThumbnail into ThumbnailToKeep, which works over a caller-owned pixel buffer. That way both paths produce the same picture: the held one, or a black one when the file holds none that can be read. I must call it before the book is made, and the pixels vector has to outlive the MMBitmap that points into it. I also move the newBook check ahead of that work, so there is no reading when there is no book.

VPLMakeSketchbook needs a thumbnail parameter, where null still means blank. The plain NewSketchbook caller passes nullptr. KeepInNewSketchbook should instead read the refused sketch's thumbnail when it gets none. A test should check that the new book's sketch holds both the change and the held pattern's pixels, or black pixels when the original thumbnail is unreadable.